The play subcommand writes the two files and plays "_qq.wav" through the sound card, but it cannot key a radio. To put the signal on the air, an operator has to press PTT by hand or use another tool, and the timing is rough. Play should be able to key the transmitter around the sound through the usual interfaces: a serial RTS or DTR line, a CM108 GPIO, a rig's CAT, or rigctld. Faults such as a missing port, no permission or a silent rig must be reported clearly before anything plays. The transmitter must never be left keyed: not after an error, not if playback hangs, and not on Ctrl-C or SIGTERM.

Today RunPlay is small. It writes the output with WriteOutput into the current directory, builds an AlsaOutput and hands the wave path to PlayWaveFile. Nothing surrounds the sound. The command line for play takes only ParameterOptions and SignalOptions. The error handling in main covers file errors and SoundError, but nothing about a keying device, because there is none.

The keying logic itself belongs in its own units. Those are the Ptt abstraction opened from settings, a KeyedTransmission that keys and then sleeps the lead time, releases after the tail and owns a watchdog, and a PlayKeyed that plays unkeyed when the method keys nothing. What this file has to do is wire all of it into play in the right order. I add a PttOptions group to the play subcommand and pass it into RunPlay. It yields PttSettings and KeyingTimes.

Ordering is the main design question. ReleaseOnTermination has to be constructed before any thread starts, so that every later thread (the watchdog, possibly hamlib's) inherits the blocked SIGINT and SIGTERM. That is why it is emplaced first, and only when the method is not None. A plain `play` keeps its current signal behaviour. Next come writing the wave and reading the samples back with ReadWaveFile, then OpenPtt. OpenPtt failing throws PttError before any sound is produced. The termination handler is told which Ptt to release with Watch, and is told to stop watching with Watch(nullptr) once playback returns. If the Ptt really keys a transmitter, I open the AlsaOutput explicitly before keying. That way a missing sound device shows up as a SoundError while the radio is still unkeyed, rather than after the carrier is up.

For the watchdog, I wrap the reporter. When the watchdog fires it has already dropped PTT, but the sound output is evidently stuck, and if it unblocked later, audio would go out unkeyed. So the watchdog's report prints the message and then calls std::_Exit(kExitIoError). I use _Exit rather than exit because destructors and atexit handlers on other threads must not run while the main thread is blocked inside ALSA. The ordinary report just prefixes "velmar-signal: " on stderr, the same as other errors.

In main, PttError gets its own catch that prints the message and appends that the signal was not given out, returning kExitIoError. This is in line with the other I/O failures. I also need the includes for the new headers, plus cstdlib for _Exit and optional for the deferred ReleaseOnTermination. The help text for play probably wants a look too, since it doesn't yet mention keying.

Tests should pin down the following. The spec parser round-trips every method and refuses specs that name no device. Opening a silent serial port or a closed rigctld port reports the device and the reason. Against a private rigctld, PTT goes up before the first sample and comes down after the tail, with timestamps that confirm the lead and tail. A watchdog that fires releases the transmitter. Without a PTT method, play behaves exactly as before.